Opening a table today reads every row of its statement into memory. With years of records, start-up slows and memory grows with the size of the data file, even though the user only ever looks at a few screens of rows at a time. The dataset should open quickly and stay small no matter how many records the table holds, while moving, editing, saving and the bound controls keep working as now. The data layer should also stop being tied to the single SQLite file, so that a database server could sit behind the same datasets later.

Right now `Dataset::load` prepares its SQL straight against `sqlite3` on `m_connection`. When the statement is a plain "SELECT * FROM", it rewrites it to put `rowid` first, and then it steps through every row. Each row goes into `m_rows` as a packed byte buffer, with its id in `m_rowIds`. Cells are already decoded lazily, so each row is compact. But the row count still drives both the open time and the resident size, and the header comment itself says it is tuned for a table of 100 000 rows. That is the real cost: the whole result set gets materialised up front.

My plan is to keep only the keys, one `qint64` per row in order in `m_keys`, and fetch row contents on demand in fixed windows. A reader asks for row n through `packedRow`. If that row is not already kept, `readWindow` loads the `kWindowRows` rows around it. Rows go into `m_kept`, keyed by row id, and each remembers the window that loaded it. `m_windows` lists windows from oldest use to newest, and once there are more than `kWindowsKept` the oldest window's rows are dropped. So outside the keys, memory is capped at about 64 × 32 rows. `m_lastWindowRead` records which way the user is scrolling, so the next window can lean in that direction. I could go with a plain LIMIT/OFFSET cursor, but that would not survive edits or stay stable under refresh. Reading by key matches how rows are already written back, by row id.

Some statements cannot be written back, such as joins or anything that is not `SELECT *`. Those rows have no usable key, so I keep them whole in `m_whole`, mark them with key -1, and set `m_writable` to false. The row being inserted has no key either, so its saved values go in `m_newRow` rather than the cache. `close`, `detachConnection` and `refresh` all need to clear every one of these structures, and I'm gathering that into a single `forgetRows`. `refresh` has to clamp the current row using `m_keys.size()`. There is also a catch with a `const` accessor that returns a reference: any later window read can evict the row it points to. So callers must use the returned bytes right away and not hold onto them across another read.

The SQL work moves behind a `Store` interface that answers `openKeys` and window reads, and `SqliteStore` takes over the rowid rewrite and the parameter binding. `Dataset` gets a constructor that takes a `Store`. The old `Connection` constructor stays and wraps the connection in a store that the dataset owns, so existing callers keep compiling. `DataModule` now holds a `Store` and gains a constructor that takes one. Its `connection()` returns the file's connection only when the store really is SQLite-backed, and the error text uses `m_store->place()` instead of the file path. Callers of `Dataset::connection()` go away and need a look to move them to `store()`.

Tests should cover the following. Walking all the rows of a table much larger than 64 × 32 gives the same values, in the same order, as before. Jumping back to an evicted window reads it again correctly. An edited and saved row shows its new values even when its window was cached. Inserting works without a key. Non-writable statements still browse. `detachConnection` leaves reads behaving as on a closed dataset. A start-up benchmark that measures time and resident memory should show neither one growing with the number of rows.